Anamnesis and client records hold plain pointers to the data store and the HTTP service. When a copied record outlives the store or service it was built with, which tests do by replacing both, later loads or saves use a dangling pointer. Such records should keep working by falling back to the shared store.

Today Anamnesi and Client keep m_dataModule and m_httpService as raw pointers. The constructor probably fills m_dataModule from the shared instance. loadFromDB, SaveToDB, loadWhere, getAnamnesiList, getDataPath and updateHeightAndWeight all dereference m_dataModule directly. Records are copied freely, since Anamnesi is a Q_DECLARE_METATYPE value and Client returns lists of them. A copy can therefore keep pointing at a store that a test has already destroyed. I'll make both members QPointer, so they become null when the object dies. I'll also add a private store() helper that returns the guarded pointer or, when it is null, DataModule::instance(). Nulling alone would just trade a dangling pointer for a null one. The upload path already re-fetches HttpService::instance() when m_httpService is null, so the guarded pointer slots into that existing check.

Tests that compare m_dataModule with a raw pointer need .data() now that it is a QPointer. A test should destroy a store, replace it, and then check that an older record still loads and saves through the new shared instance.